The program's dark theme is currently set once for the whole application, so it reaches every widget the process creates, not only the program's own windows. I want the theme to belong to the program's windows and dialogs instead: its forms, its message boxes, its certificate save dialog and the few buttons that sit on panels outside those forms. They should look exactly as they do now, on the dark background with light text and icons intact. Any widget that does not opt in should keep the plain Fusion look and not pick up the program's style rules.

Right now ApplyProgramStyle does two things to the QApplication: it installs the Fusion style and it sets ProgramStyleSheet() as the application-wide style sheet. Every widget in the process is therefore matched against the program's rules. For the program's own forms that is intended. It is probably not intended for widgets created elsewhere, such as test fixtures or helper widgets. Those have no reason to carry the program's selectors and colours, and a global sheet makes that impossible to avoid.

My plan is to keep Fusion as the application style and drop the global sheet. In its place goes a small function in the application shell that sets the sheet on one widget. It builds the sheet text once in a function-local static and hands the same string to every caller. Style sheets cascade to children, so setting the sheet on a top-level form covers everything built inside it. A per-class or per-object approach is the other option I considered, but it would have to be repeated through every rule in the sheet. Putting the sheet on each top-level window does the job with one call per window.

Next comes a sweep of every place that creates a window or dialog. That means each form constructor, right after setObjectName: user details, progress, updates, the updates downloader, FAQ, options, aircraft missing, game selector and results. It also means the QMessageBox built inside the platform's message box implementation and the non-native QFileDialog that asks for the certificate path. There is one awkward case: the buttons that are parented to panels or to the main menu window rather than to a styled form, namely cmdWider_ in the learning mode, plus cmdExit_ and the Command1_ debug button on the main menu. The main menu's own window is probably not given the sheet, so those buttons need it directly or they would drop back to plain Fusion. I still need to check for any other top-level widget, especially a QMessageBox or QInputDialog built directly instead of through platform().messageBox. Any such widget would silently lose the theme.

The message-box test has to change because of this. It currently builds a bare QMessageBox. Once the sheet is no longer global, that box would fail the dark background check for the wrong reason. The test should go through platform().messageBox->show, which is what every message in the program uses, and map the rows onto the program's MsgIcon values. Exclamation takes the place of Qt's Warning.

show is modal, so the test has to do its checks from a zero-delay single-shot timer. The timer finds the active modal widget as a QMessageBox and waits for it to be exposed. It then records whether the icon label is visible with a non-null pixmap and whether any of its pixels differ from the corner pixel. It also records the box's pixel at (2, 2). Finally it presses Return so that show comes back with Ok. The assertions run after show returns: the box was found, the answer is Ok, the icon is shown and drawn, and the background equals 0x0f1f3a.

One edge case worries me. If no modal box is active when the timer fires, the lambda returns early without closing anything, so the test would hang rather than fail. I'll accept that, because a missing box means the platform call itself is broken. The push-button test builds its own QDialog named frmUserDetails, so it now has to apply the program style to that dialog explicitly, exactly as the real form's constructor will.